A disabled menu item in the main window still lights up and darkens its text when the mouse passes over it. It also paints its label in the same colour as an enabled one. Users cannot tell which menu entries are unavailable. Disabled items should ignore hover and show greyed-out text.

Today TFrameMenuItem::enterEvent returns early only when FRectFundoFilled is set. Otherwise it sets FRectLightVisible, switches FTextColor to Cor::DimGray and repaints, whatever the widget's enabled state. paintEvent draws FDescricao with FTextColor, so nothing visual tells a disabled item apart. This matters more now that the main form is gaining session handling, user switching and idle locking. Menu items probably get disabled when no user is logged in or the screen is locked, though that still needs a look.

I add an isEnabled() check to the early return in enterEvent, so hover never starts on a disabled item. I choose the text colour in paintEvent from isEnabled() rather than overwriting FTextColor. That way the stored colour survives a disable/enable cycle and re-enabling restores the normal look with no extra state handling. I still need to check leaveEvent and the click handlers for the same issue. A test should disable an item, send an enter event, and confirm that hover does not activate.